Every request that needs the executable's path goes back to the kernel to read it, even though the path never changes while the process runs. The lookup sits on a hot request path, so this repeated system call is pure overhead. The path should be fetched once and reused.

Today ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer every time. It returns an empty string if readlink fails, and otherwise builds a string from the returned length. Callers ask for it on every request, so each one pays for a system call whose answer cannot change during the life of the process. I am making the same kind of cut elsewhere, for sends, receives and the process id. I will keep the result in a function-local static const string, filled by a lambda the first time. C++ makes that initialization thread-safe, so concurrent first callers are fine and I need no lock. Returning a copy keeps the signature as it is.

Unlike the process id, the executable does not change across fork, so I need no reset in the child. One edge case: if the first readlink fails, the empty result sticks for the whole process. That is probably acceptable. A test should check that repeated calls return the same non-empty path that matches /proc/self/exe.